The hidden settings dialog's "view log file" action pops up real message boxes directly. That means tests cannot exercise it without a user clicking buttons, and they cannot check which message was shown or what happens after a Yes or No answer. Tests should be able to supply their own answers.

Right now HiddenSettingsLogic takes an Opener so tests can intercept opening a trace log or web address, with OpenInShell as the default when none is given. ViewLogFile, though, calls win::MsgBox directly twice. The first call is the vbOKOnly notice shown when the trace log file doesn't exist. The second is the vbYesNo prompt offering the last log with its creation date. Because those calls go straight to the real box, the whole method is untestable. I'll follow the same pattern as Opener: a second std::function, called MessageBox, that takes text, buttons and title and returns an int. It defaults to a lambda wrapping win::MsgBox whenever an empty function is passed. This keeps existing callers unchanged, because the argument is defaulted.

frmHiddenSettings builds logic_, so its constructor needs a matching defaulted parameter that it forwards on. Any other constructions of the logic or the form probably still need a look. Tests should pin down several things. When the file is missing, the fake receives the OK-only text with title "QuillonDesk" and the opener is not called. When the file exists, the fake receives vbYesNo with title "No current log file". The returned answer should then decide whether the opener runs. I'll leave the existing message text, typo included, as it is.